The firmware end-to-end tests leave several edges of the download path unpinned. No test covers an older-protocol section that ends exactly on a full frame or is empty. None covers a container whose hardware id does not match the device. None checks that the protocol query judges each of its four RIDs separately. The device simulator can only answer that query for all RIDs alike. One wait test also asserts a wall-clock limit, which can fail on a slow machine. I want these behaviours recorded as they are now and the timing dependence dropped.

Today the device simulator answers the protocol query from a single setting, `DeviceConfig::protocol`. With kV16 every query RID comes back with code 1. With kOlderCodeZero every one comes back with code 0. Otherwise they are all left out. That makes it impossible to check whether `IsTargetV16DownloadCompatible` really looks at each RID on its own, or whether one mixed reply gives it trouble. I am adding a per-RID override to `DeviceConfig`, a map from RID to code. A code of -1 means the RID is left out of the reply. The reply builder checks the map first and falls back to the protocol setting for RIDs the map does not name. That keeps every existing test unchanged, because an empty map behaves as before. It is cheaper than adding more enum values, which could never cover the combinations.

With that in place, one test walks through four cases on a running device. A single RID (the VKD chunk) reports code 0. Two RIDs are missing. The end-download RID reports code 2. Last, the map is empty, so the kV16 default applies. The first three must select the older protocol. Each must write exactly one "target indicates no support for …" warning per RID it names. For a missing RID I match only up to "error code=", since the value logged there is not something I want to fix. Counting the new lines after each case, against the running total, keeps one case from hiding extra warnings from another. The empty case must return TRUE with no new line.

For the older protocol's section rule, I use a two-section container with a CNE section of 1451 bytes and an image section of size 0. The CNE section should go out as one 1450-byte frame with end value 0, and its data must match the container bytes. The image section should get its start record, no data frame, and end value 1. The "remaining_data bug encountered … length=0" warning appears twice. One "SendDownloadFrame failed" error is logged. The retry question follows, and I answer it with Cancel, so `Update` returns FALSE and the device stays in download mode. The overall bar's range is 0 to 3, and its last position is 2. I am recording this as current behaviour, not claiming each piece is right.

A second test gives the container hardware id 5. The transfer still completes with TRUE and no message box. The incompatible-hardware error and the user message are only logged. The V16 device receives the whole container unchanged.

In `DeviceWaitRanges` the check that `WaitForBoot` returns within two seconds measures the machine, not the program. It can fail under load, and the progress calls already show that the wait ended at once. So I am dropping it, which means this file no longer needs `<chrono>`. It does need `<map>` for the per-case query codes. The simulator header needs `<map>` as well.

The sibling local tests fit alongside these. One covers an older-protocol container with nothing to send once the CNE data is skipped. Another covers a V16 container of 2 GiB or more, whose size reads as negative. They belong to the same effort, but they do not touch this file or the simulator change.